The file system layer has no way to tell whether two paths name the same file or folder, for example when links, "..", or another drive letter are involved. It also cannot make a relative path absolute. Callers need both so they can compare locations reliably on POSIX and Windows, and tests need them on the fake and fault-injecting file systems too.

The FileSystem interface stops at readLink, so nothing can compare two paths by what they point to. String comparison breaks on links and "..". I plan to add two pure virtuals. The first is identity, which fails when the path is missing. The second is absolutePath, which never looks at the disk. Every implementation has to follow: the POSIX and Windows classes, FaultyFileSystem, FakeFileSystem, and the ListedFolder test helper. FaultyFileSystem also needs a new Identity entry in Op and in opName's names table. absolutePath gets no fault injection because it is only path arithmetic.

On POSIX, identity is stat's st_dev and st_ino joined with a colon. I use stat rather than lstat because a link should share its target's identity. absolutePath returns paths starting with "/" unchanged. Otherwise it prepends getcwd, growing the buffer on ERANGE up to a cap, and maps "" or "." to the folder itself. It avoids a double slash when the current folder is "/". I use getcwd instead of realpath because realpath would resolve links and fail on missing folders. Tests should check that a link and its target get equal identities, that a missing path fails, and that "" and "." return the current folder.